Each file the scan lists costs 32 bytes in memory, mostly because the record holds a full 8-byte pointer to its name. On searches over hundreds of millions of files this adds up. Make each listed file cost less. Scan order and tie-breaking must stay the same. A search too large to tell names apart must fail clearly, not misorder silently.

Today StoredRecord holds Size, Inode, MtimeNs and a `const char* NameData`, which makes 32 bytes. Everything else gets derived from that pointer: the name, the directory and the device, plus AddedOrderOf for sorting and AddedRankOf for ScanOrder. AddedRankOf already squeezes the order into 32 bits, but past a limit it lets names share the largest number. I'll store a 32-bit number in place of the pointer: the block's index in the high bits and the name's offset in the low kPlaceBits. RecordStore then maps the number back to a name pointer through blocks_. For the offset to fit in those bits at half resolution, names must start on even addresses, so addName rounds `need` up to even. addName also throws std::length_error before opening a block whose index would no longer fit. Packing the struct to 4 gives 28 bytes, and a static_assert pins that size.

Because numbers grow in the order names were added, sortBySize can compare Name directly, and ScanOrder becomes files[index].Name. Callers that used `r.Name()` or `r.NameData` switch to ScanList::nameData and name(i), and push_back converts through NumberOfName. A test should check three things. First, round-tripping NumberOfName and name for names with odd lengths and in several blocks. Second, that ties on size keep scan order. Third, that the sizeof assert holds.